Curvix does not hook into the desktop. Its document type is never registered, so opening a file from the file manager does not reach the program. Files dropped on the main window are ignored. A "/dde" start or an unregister request just ends at once. The application should register its file type, accept open requests from other programs, accept dropped files, and handle "/dde" and unregistering properly.

Today CCurvixApp::InitInstance sets the registry key, loads the recent-file list, adds the document template, parses the command line and runs ProcessShellCommand. Then it shows m_pMainWnd without any check. In the framework's ProcessShellCommand, print, DDE and unregister all returned FALSE, so those commands simply ended the program. The framework is now gaining EnableShellOpen, virtual RegisterShellFileTypes and UnregisterShellFileTypes, and a frame-side DragAcceptFiles. So the app class mostly has to opt in. I call EnableShellOpen and RegisterShellFileTypes(TRUE) before the command line is processed, so registration is in place at every start. The header says this must be cheap when nothing has changed and silent when it fails. The app knows what its type is, so I override both virtuals and forward them to free functions in ShellRegistration with ShellPaths::ForThisProgram(). The framework only decides when to call them. bCompat means nothing here.

There is a real edge case. After "/dde" there is no main window until the first open request arrives. So m_pMainWnd can be null when ProcessShellCommand returns TRUE, and I must return TRUE without touching it. Only when a window exists do I show it, update it and turn on drops. The ShellRegistration functions and their header probably still need writing alongside this. Tests should pin down a "/dde" start with no window, that unregistering removes the entries, and that a dropped file opens.